The main window's tests cover only part of what the window does. Several behaviours users depend on have no test: clicking a mod or showroom shows its notes, answering Yes deletes the selected showroom from disk and from the list, showing the window styles the toolbar separators and centres the showroom preview, the toolbars sit on their rows, and starting the launcher again brings a minimised window back. The fixture also lets the data module read and write settings in the real per-user data folder, so test runs depend on and can change the developer's own settings. Both gaps should be closed.

The fixture builds a TFrmMain over two temporary folders, Store and Root, but the data module keeps its settings in a per-user folder that it finds on its own. On this platform that is probably based on XDG_DATA_HOME, and when that is unset it probably falls back to the home directory. So whatever the developer has saved there can leak into the tests, and the tests can write back into it. I don't want to add a path parameter to production code only for tests. Pointing XDG_DATA_HOME at a fresh temporary folder for the fixture's lifetime is simpler. I'll add a UserData TempDir and a ScopedEnv member, which I still need to check exists among the test support headers. Member order matters: UserData must come before DataHome, and both are built before the constructor body creates FrmMain, so the data module sees the override from the start.

For notes, I'll list "One.rfm", write "Wet setup\r\n" into db/mods/One/modnotes.dat in Store, select index 0 and call ListModsClick directly. The memo should then hold exactly that text. Comparing with the CRLF kept pins down that the file goes into the memo as written. For showrooms the form's list box and DMod->ShowroomList are parallel lists, so I'll add "Garage" to both before selecting. Then ListShowroomsClick should load showroomnotes.dat into MemoShowroomNotes.

For deletion, I'll call DlgTaskDeleteShowroomCommonButtonClick with tdcbYes after seeding db/showrooms/Garage with a file. Afterwards keepOpen should be false, the folder should be gone, and ShowroomList should be empty. Putting a file in the folder makes sure the whole folder is removed, not only an empty directory. The No answer is a separate case and I'll leave it out of this test.

Showing the window is where styling happens. After Show, each of the four toolbar separators, TBMainSep1, TBMainSep2, TBRFSep1 and TBRFSep2, should use the line colour from the styler's menu separator at index 0 and be 20 pixels high. I'll stream the separator's name into each failure message so a failure says which one is wrong. The preview image should be centred in PnlShowroomPreviewImg. I'll write the expected position with the same integer halving, half the panel size minus half the image size, so odd sizes don't cause rounding mismatches.

The layout check is simple: ToolBarMenu on row 0, ToolBarMain and ToolBarRF on row 1, and Main to the left of RF. This guards against the toolbars stacking on separate rows after a form edit.

For ComeForward I'll count restores by wrapping Application->OnRestore and still calling the original handler, so the window really comes back and only the counting is added. When the window is not minimised, ComeForward should only bring it forward, with zero restores. After Application->Minimize it should restore exactly once. The wrapper captures a local counter by reference, so I'll check whether Application outlives the test. If it does, the original handler should be put back before the test ends.